The simulated device builds and reads the wire format by hand. It cuts reply and stream messages into frames, reassembles multi-frame requests, and reads and writes message header fields at fixed byte offsets. The host channel, the request builder and the fuzz harness each do the same work separately. Any change to framing or to the header layout has to be made in several places, and the simulator can quietly drift from the real host side it is meant to test. The simulator should share one definition of framing and header layout with the host code. Its observable behaviour on the wire should not change.

Right now `SimulatedDevice` carries its own copy of the protocol. `SendMessage` walks the message in `kPayload` chunks and tags each frame first, middle or last. `SendStreamLocked` does the same for stream frames, and it builds the bytes through a lambda that returns the 16-bit length, then the kind, then the text. `ProcessFrame` keeps `request_`, `requestCount_`, `requestExpected_` and `requestCollecting_`. A first frame whose declared length `8 + ReadLe16(+6)` fits in one payload is handled at once. Middle and last frames are appended. A request that would overflow `kMessageCapacity` is dropped. On the last frame, `HandleRequest` gets `min(count, expected)` bytes. Everywhere else the header is read as raw bytes: `request[0]`, `ReadLe16(request + 1)`, byte 3, bytes 4 and 5, `ReadLe16(+6)`.

The host channel has the same loops and offsets, and so do the request builder and the fuzz harness. It is all one protocol, so it should live in one place: the shared framing helpers (`FrameCount`, `CutFrame` with a frame-kind set, a request collector fed with `DeclaredMessageLength`) and a `MessageHeader` that decodes and encodes the eight header bytes. I am not inventing a simulator-only helper, because that would just add a third copy. I also don't want to keep the raw offsets behind local constants, because the device and the host could still disagree about what byte 4 means.

On the send side, both paths become a loop over `FrameCount` calling `CutFrame` with `kReplyFrames` or `kStreamFrames`. For streams I build a real byte vector first: little-endian length, kind, then text. One detail needs care. The old loop made a fresh zeroed `Frame` for every chunk, but I want to reuse one frame across iterations. `CutFrame` therefore has to zero the unused tail of a short last frame. The host's old loop did an explicit `memset`, so the shared helper probably covers this, but I'll check. A single-frame message must still carry the "first" kind, as before.

On the receive side, `ProcessFrame` just feeds the collector and handles whatever complete request comes out, still clipped to the declared length. The collector ignores frames that are not request frames, matching the old fall-through. `Leave` resets the collector instead of clearing two fields by hand. I need to confirm that the collector still drops an over-long request the way the capacity check did.

Header handling moves to `MessageHeader`. `StatusReply` and `OkReply` fill a header with `ReplyKindFor(asked.kind)`, in place of the old `kind + 1`. They depend on the header defaulting to zero so that value, byte 5 and the data length stay 0 where the old code wrote 0 explicitly; I'll verify the default. Fault injection decodes `reply_` once, edits `kind`, `code` or `dataLength`, and re-encodes only when `replyLength > 0`, so a dropped reply is not written over. The WrongLength zero-data case still puts a 0 data byte at `kMessageHeaderLength` and grows the reply by one. For the short reply, the old code poked `frame[1]` and `frame[5]`, which are the kind and status byte 1. I now set `kind` and `target` and encode into `&frame[1]`. That depends on `target` occupying byte 4. I'll leave a comment saying so, because the name `target` reads oddly for a status.

Tests should pin the following. Round trips go through the simulator for messages of exactly one payload, one byte more, and several frames, with frame kinds checked for each. Stream frames keep their length prefix and kind byte. Trailing payload bytes are zero. A multi-frame request is handled once, clipped to its declared length. Each fault still produces the same bytes on the wire, with the short reply carrying `MSG_SHORT_REPLY` and the status at message byte 4. Leaving mid-request discards the partial request.